The file provider manager restarts a domain whenever its registry entry exists and its host agent is unregistered. That also happens while a domain is still being added or is being removed, which can revive it at the wrong moment. Only a domain whose FUSE mount was left dead by its host should be restarted.

Today restartIfStopped only checks that FileProviderRegistry::find(identifier) returns an entry, that FileProviderMount::isUsable(), that the host agent's status is notRegistered, and that FileProviderHost has no recorded failure for it. The comment calls this "defined and supervisor gone". A domain in the middle of being added has a definition but no host yet, and so does one whose removal has already unregistered the agent. Both pass these checks and get restarted, which races with add and remove.

The extra signal I want is the mount itself. Only a host that actually ran and died leaves a mount behind. So I look up entry->mountPoint with FileProviderMount::find and require that a mount is present and that its type is "fuse.zephrilon". A missing entry or a missing mount both end in co_return false. The type check keeps me from treating some unrelated mount at that path as ours. Tests should cover four cases: a registered domain with no mount is not restarted, a foreign mount type is not restarted, a stale fuse.zephrilon mount with an unregistered agent is restarted, and the existing checks for a recorded failure and an unusable mount still return false.